Diagnostic output from the capture view controller, and from the other capture, settings, playback and player code, goes straight to stdout as raw text. It has no category and cannot be filtered or silenced. The output should go through the app's categorized logging so each area can be turned on or off on its own.

Right now the file's local print helper writes the text with std::printf through qPrintable and then flushes stdout by hand. Other files repeat the same helper with small variations, such as toUtf8 instead of qPrintable, or std::puts. None of this output carries a category, so it can't be filtered. I'll keep print's signature so the call sites stay as they are. Its body will forward to platform::logLine with platform::lcCapture(), and the file will include platform/LogCategories.h. With printf gone, the cstdio include has no reason to stay.

Each area should get the category that matches it: capture files use lcCapture, settings use lcSettings, playback uses lcPlayback, and player uses lcPlayer. I'd rather go through logLine than call qCInfo at every site, because then the formatting lives in one place. A test should check that each message still comes out whole, and that it carries the capture category.